DirectionToByteFast is meant to return exactly the same byte as DirectionToByte, but it disagrees when a component is infinite. For example, with both parts infinite the fast path's ratio becomes NaN, while atan2 still knows the angle. The fast variant should match the exact one for every float input, including infinities, huge values, denormals and NaN, and the test should enforce this.

Today DirectionToByteFast hands off to DirectionToByte only when x is zero or either part is NaN. Every other input goes through the ratio path: it takes fabs of both parts as doubles, divides the smaller by the larger, and feeds the result to AtanUnit. If both parts are infinite, inf / inf gives NaN and the fast byte is wrong. If only one part is infinite, the ratio is 0, fed either to AtanUnit directly or into M_PI_2 minus AtanUnit. I would rather not reason through how AtanUnit and the later rounding handle those values. The simpler rule is to send every non-finite part down the exact path, so the guard becomes x == 0 or !isfinite(x) or !isfinite(y). This still covers NaN, because isfinite is false for NaN, and it adds a comment explaining why.

The test FastDirectionIsTheExactByte already walks a grid of signed zeros and small and unit values through check(y, x). I am extending both axes of that grid with denorm_min, float max and infinity in both signs, plus a quiet NaN, and adding the limits header they need. Denormals and float max stay on the ratio path, so they test that the double arithmetic neither underflows nor overflows into a different byte. The pairs where both parts are infinite are the ones that fail without the new guard.